A negative baud rate in Zarvo.ini is accepted when the config is read. Saving then writes it in a form that a later read probably rejects or misreads. Whatever value was read should be saved so that reading the file again gives the same value and still succeeds.

ReadZarvoIni appears to parse ZarvoBaudRate as a signed number and store it in an unsigned variable, so a file value of -22 becomes a very large unsigned number. WriteZarvoIni then writes it with QString::number(ZarvoBaudRate), which gives the unsigned decimal form. That text is probably outside the range the signed reader accepts, so a value that loaded fine can turn into one that fails or comes back different. I could change the reader to accept unsigned text, or reject negatives outright. Either would alter what existing files are allowed to contain. The smaller fix is to make the writer match the reader: cast to int32_t before formatting. Every value the reader can produce then formats back to the same text. ZarvoPort keeps its current formatting.

The test should write a file with ZarvoBaudRate=-22 and check that ReadZarvoIni returns 0. It then saves, resets ZarvoBaudRate to 0, and reads again. It should check that the second read also returns 0 and that the value, cast to int32_t, is -22. Resetting the variable in between makes sure the second result really comes from the file and not from the value still in memory.